Receiving from a WAV file loads the whole recording into memory before decoding, so memory use grows with the file's length. Reading long recordings (hours of band audio) should work in flat, bounded memory. That matters on small machines and for unattended logging.

Today `receive` calls `WavIo::read`, which reads up to 2 GiB of the file into one QByteArray. It then builds a float vector of every sample and hands the whole vector to the PSK or RTTY demodulator in one `process` call, and only writes the text at the end. Peak memory is therefore the raw bytes plus the decoded floats, both proportional to length. Beyond the 2 GiB read cap, the sound is silently cut short. I could raise the cap, but that only moves the ceiling. Since both demodulators already take a pointer and count, they can probably be fed block by block while keeping their state. So I'll walk the chunk headers once, then read the data chunk in fixed blocks, downmixing and clamping as before, and write text as each block decodes.

The whole-file `read` stays for short files. A test should run `rx` under a tight `ulimit -v` and still find the transmitted text. 400 MB is far less than what the whole-file path needs for long input, but roomy for one block. The test should check a zero exit code and the decoded callsign.